When an upload is refused or fails, the service answers the client before the partly written picture file is cleaned up. A client or script that checks the disk right after receiving a 4xx or 5xx answer can still find a leftover file from that request. The same happens when a complete picture is not kept, and when a client breaks off mid-body. Whatever an upload does not store should already be gone by the time the client sees the answer. The log line and the JSON record should still report the correct size and SHA-256.

Today `upload` streams the body through the parser into `in.picture`. That object lives until the function returns. All the work that depends on it, including cleanup of an unstored file, probably happens in its destructor. So the file is only removed after `exchange.respond` has run and after the JSON record and summary line are written. Those two still read `in.picture->size()`, and the JSON record also reads `in.picture->sha256Hex()`. On the abandoned-body path, `exchange.drop()` and the log line also run while the picture still exists. A client that reacts at once to the answer can race the cleanup and find a trace of the body.

My fix is to release the picture at the right points rather than add an explicit delete call. Releasing it lets whatever teardown the picture type already performs run earlier. I take three steps. First, on a read error I reset `in.picture` before `exchange.drop()`. Second, after `finish()`, I reset it whenever the upload cannot count as received. That is the case when `storeError` is set, when `tooLarge` is set, or when `parser.isComplete()` is false. The 500 answer and the other early refusals that follow then come after the file is gone. Third, on the path that gets as far as storing, I copy `size` and `sha256` into locals and reset the picture before the answer. A stored picture has already moved, so resetting it removes nothing. A duplicate or rejected one is removed at that point. The JSON fields and the summary then use the locals.

Adding a bool named `received` clashes with the existing byte counter, so I rename the counter to `bodyBytes`. The abandoned message keeps the same wording. I need to confirm that the later early-return branches really do return whenever `received` is false. Otherwise `in.picture->size()` would be called on a null pointer. It was already dereferenced unconditionally there before, so the existing guards probably hold. I should also check that resetting after a successful move does not delete the stored file.

Tests should cover each path and check that no partial file exists on disk at the moment the response arrives. The paths are an oversized body, a malformed or truncated multipart body, a write failure, a duplicate or otherwise unstored picture, and a connection dropped mid-body. A successful upload must leave the file at its stored path. Its logged size and sha256 must match the bytes that were sent.